When OTX is killed outright, the sarvik runner it started keeps running as an orphan. The project folder's lock also goes away with OTX, so a second OTX can start beside a runner that is still alive. A killed OTX should take its runner down with it. The folder's lock should stay held for exactly as long as the runner lives.

Today the process header promises that a child inherits only its three standard streams, with stdin from the null device. Nothing ties the child's life to ours. So a SIGKILL on OTX leaves the runner orphaned and drops our lock descriptor. I'll add two options to ProcessOptions. The first is endWithParent. On Linux it uses PR_SET_PDEATHSIG with SIGKILL. The header comment also promises a job object on Windows, which I still need to check. The second is keepOpen, a descriptor that the child gets as its number 3. Because a flock-style lock lives with the open file description, the child then holds the lock even after we close our copy. I also have to update the header's opening comment, since a child can now inherit one more descriptor. A catch is that the death signal follows the thread that calls start(), not the whole process. That is why execSarvikCommand starts the runner on the waiter thread.

posix_spawn can't set a death signal, so these children take a fork-and-exec path. Between fork and exec only async-signal-safe calls are allowed. Signals stay blocked across the fork, and the child resets its dispositions. If the parent died before prctl took effect, the child checks getppid and exits. Any errno from before exec goes back to the parent over a CLOEXEC pipe. The edge case to handle is keepOpen already being 3: then the child clears FD_CLOEXEC on it instead of calling dup2. Tests should pin down four things. Streams, exit codes, a missing program and a bad workdir must behave as they do on the spawn path. /proc/self/fd must list only 0 to 3 plus ls's own descriptor. A kept lock must stay held until the child is killed and waited for. And a SIGKILLed parent must take its child with it, which a subreaper test process can observe.